Toon-shaded models are slow on software vertex processing. Every triangle is drawn from its own three vertices, so a corner shared by several faces gets transformed once per face. That is most of the per-model cost. The models should look exactly the same, but each distinct corner should be transformed only once, so that frames stay cheap on machines with no hardware vertex stage.

Right now ToonRenderer hands OpenGL the flat per-triangle array from Model::vertices() for positions, skin coordinates and normals. It then calls glDrawArrays over vertexCount(), so duplicated corners are processed again and again. Model is about to keep a deduplicated array, sharedVertices(), plus an index list in which byte-identical vertices are merged. Because vertices are merged only when their bytes are equal, OpenGL reads exactly the same values and the output doesn't change. I'll point the three pointer accessors at sharedVertices() and draw with glDrawElements using GL_UNSIGNED_INT and indices(). I'll guard the draw so an empty model, whose indexCount() is zero and whose indices() is null, draws nothing.

ToonRamp has to produce one coordinate per shared vertex, not one per flat vertex, or the arrays won't line up. Its test needs genuinely distinct vertices so the buffer-growth check still means something. The model test should confirm that a cube comes out as 8 shared vertices and 36 indices, and that each index maps back to the original vertex byte for byte.